The failure-injection rows for the tire envelope (commit, clearance analysis, tire body, edit creator, destroy) take far too long. Their journals sweep the tire through four or more positions with the kernel, and every injected run replays that sweep before reaching the recorded call. To keep runtime down, these rows only test every 4th, 10th, 11th or 30th call, so most failure points go untested. I want these rows to replay journals whose motion holds the wheel still. That would make each replay cheap enough to walk every call, kept as test data in the tree rather than in examples/.

Right now `JournalRecord` always reads its journal from `Examples() / example`. The tire envelope rows point at `tire_envelope_commit.jou` and `tire_envelope_clearance.jou` in examples/. Each row states which occurrence of a member call it targets, and each passes a stride: 4 for the commit and destroy, 10 for the edit creator, 11 for the clearance analysis, 30 for the tire body. The comments give the reason. Every run plays the whole journal up to the record first, and the commit sweeps the tire to its four positions with the kernel's unions. That costs seconds per run, so the rows sample calls instead of walking them all.

The cost comes from the motion in the examples, not from the builder calls being tested. If a journal commits an envelope whose motion keeps the wheel still, the same builder paths run (commit, release and reopen, clearance analysis, tire body update, destroy) without the expensive sweep. Then the strides can go away and every call gets a failure injected. I'd rather not edit the examples themselves, because they are meant to show real use, and a sweep to four positions is the point of them. The still-wheel journals belong under tests/data.

That means `JournalRecord` has to load a journal from somewhere other than examples/. One option is a separate constructor or flag for "test data". A simpler rule fits the existing names: a bare file name stays in examples/, and a name holding a folder, like "tests/data/...", resolves against `STAMVIK_SOURCE_DIR`. A small `JournalNamed` helper that checks for a '/' with `strchr` does this and needs `<cstring>`. Every existing row keeps working unchanged, since none of their names contain a slash. `folder_` stays `Examples()`. I should probably check whether anything in the still journals refers to files relative to that folder, such as the motion template or saved files. If one does, playing them from examples/ still has to resolve those files.

I'll name the two paths as constants, `kStillEnvelope` and `kStillClearance`, because several rows share each one. The commit, edit creator (occurrence 2) and destroy rows use the envelope journal, which commits, lets go and opens again. The clearance and tire body rows use the clearance journal. I'll drop the stride argument from all five, so each row goes back to the default. The comment above them should explain why these rows, unlike the motion and others, play journals with a still wheel. The motion rows keep `tire_envelope_motion.jou`, since articulation is what they test.

Both new journals have to exist in tests/data and record the same calls at the same occurrences. In particular, the envelope journal must call `CreateTireEnvelopeBuilder` a second time for the edit, and `Commit` and `Destroy` at least once as the outermost records. If the record isn't found, the row should fail loudly rather than pass without testing anything, and I need to check that `JournalRecord` does that. Whether the build defines `STAMVIK_SOURCE_DIR` for this target is also worth a look.

The test to rely on is these rows themselves. With the strides gone, every failure point of each recorded call is injected and has to be reported cleanly, with the part released afterwards. The runtime should now be well below what the sampled sweep took. If it isn't, the journals still contain motion that costs too much.